The journey test can only answer No when a layout asks to be rendered as it opens. It never checks that agreeing to the render works and finishes without an error message. It also stops at the sample the tutorial's link opens. It never checks that the tutorial stays open beside that sample so the user can follow steps 1 to 3 while the preview plays.

Today the driver has declineAutomaticRender, which clicks No on the message box, and automaticRenderDeclined, which reports the question and checks the output name. The entry point only wires these up when TAVROLIN_JOURNEY_DECLINE_RENDER is set. I am generalising the pair to answerAutomaticRender(bool render), which clicks Yes or No, and automaticRenderAnswered. That beats adding a parallel accept path, because the capture of the question and the screenshot are identical. A Yes starts a real render behind a progress dialog. So before reporting, the check should wait, up to 60 seconds, until no render is running and no modal widget is active, and fail if that never happens. A leftover modal would be the error message. A TAVROLIN_JOURNEY_ACCEPT_RENDER variable in main selects the Yes answer.

For the tutorial, openSampleFromTutorial currently ends once two picture views show. It should go on to a new private step, readTutorialBesideTheSample(HelpView*). That step fails if the tutorial pane closed or no longer holds the view. It shoots steps 1 to 3 with each heading scrolled to the top, and step 3 while the preview plays. A frame unit test should pin down that the tutorial pane and its view survive the link, that the preview is visible, not tabified with it, and sits above it, whether or not a layout was open before.